The test helpers around the plot tests have grown: there is a general drag helper, but the only thing that calls it is dragRect. Nobody needs a generic drag, so it just makes the header bigger and harder to read. The test support code should be smaller, with the same behaviour for every test that uses these helpers.

Right now the header has `drag`, which sends a left-button press at `from`, a move to `to` with the left button held, and a release at `to`. `dragRect` only works out the bottom-right corner as `topLeft` plus the size minus one in each direction, then calls `drag`. I'll fold the three `send` calls into `dragRect` and drop `drag`. That keeps the sequence, buttons and positions exactly as they are, so the rubber band still covers `size` pixels the way QRect counts them. Keeping `drag` and dropping `dragRect` would lose the size-based wording that the tests read well with.

Other test files are being trimmed in the same pass. Before deleting `drag`, I still need to check that no other test calls it, because any caller would stop compiling. No new test is needed. The existing rubber-band tests that go through `dragRect` should pass unchanged. That they still pass is the check that the press, move and release sequence did not change.